remcons cannot open a capture file today. A `.kro` capture, or a saved BOOT or FAULT buffer, given on the command line is taken for a host name, so the user must use another tool just to watch a recorded session. The user should be able to run `remcons CAPTURE.kro` and see the capture play in a window at its recorded pace, with no server needed. It should be one target like HOST or PAGE.html, and the usage text should list it.

PositionalTarget takes one positional argument. A name ending in `.html` or `.htm`, in any letter case, counts as a saved console page. Anything else is treated as HOST[:PORT]. The "one target at most" check looks only at `host`, and at `page` when `pageFromPositional` is set. A `.kro` file therefore reaches the host branch, where it is probably rejected or mistaken for a host. My plan is to catch the `.kro` suffix on the already-lowercased copy before the page check, and to store the original spelling in a new `capture` field in Options. The conflict check then has to count a capture as a target too. I will gather whichever target is already set (host, then capture, then a positional page) into one string, so that the error message names it and the nested ternary in the message goes away. A page set through `--page` still does not count as a target, and that stays as it is.

A capture needs no connection, so main can return early to a player once mounts are prepared. The player needs a window, so in headless mode it should fail with a clear message that points to `remcons-tool replay`. The Usage text gains `CAPTURE.kro` in the synopsis and gets its own entry. Tests should pin down three things: the headless error for an upper-case `old.KRO`, which also checks that the suffix match ignores case, the "one target at most" error when a host is combined with a capture, and the fact that a `.kro` name never gets host validation.